Two card test suites, one for the lesson card ("Scheda Lezione") and one for the member card ("Scheda Iscritto"), each spell out by hand the same print-through-the-window check and the same card-window check. The only real differences are the card and the expected window size. The suites should share those checks so each test states just what differs: the card, the command and the expected values. A fix to a check should then apply to both cards at once.

In this file the print test sets up a ModalAnswerer. It shows the dialog, finds "btnStampa" by name and clicks it, records whether the dialog closed, then clicks w->cmdStampa. Afterwards it checks the shown message count and, when a warning is expected, its kind and text. The member-card suite does the same but casts to TfrmStampaTiratori. The window test unpacks openCardWindow field by field: name, title, a 362×287 size, action, an offset of at most 2 from the card's centre, closedByAnnulla, and not leftBehind. The member suite repeats this with 364×287.

I'll move both checks into the shared header next to openCardWindow, with the size passed in. The print helper should find the dialog by its "btnStampa" child instead of by type, so it works for either card, and return 0 for any other modal. It also needs to find the card's "cmdStampa" by name, and it returns whether the window closed, so the test wraps it in QVERIFY. I'll compare the warning as one whole list, empty or a single (Warning, text) pair. That is stricter than the old count check and easier to read. The shared QCOMPARE/QVERIFY calls need QtTest in the header. One catch is that a failure inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows checkCardWindow in the calling test.